Rejecting an unsupported peer code-signing requirement today only yields a bare integer status (-67052). Callers have to turn that into a message themselves, and it fits awkwardly beside the layer's other fallible calls. The rejection should carry a readable message matching what the system reports, so the failure can be passed on as is.

Today peerRequirementStatus compares the text with the requirement built from build::teamIdentifier and build::bundleIdentifier. It returns 0 on a match and otherwise returns unsupportedRequirementStatus (-67052). ServiceListener::setPeerRequirement only forwards that int, and the test checks for zero or non-zero through both the listener and the client. An int status makes each caller invent its own message. I'll replace the function with checkPeerRequirement, which returns Expected<void, std::string>, the same shape resume() and the other calls use. On a mismatch it fails with "Failed to set the peer code-signing requirement (status -67052)". The exported constant goes away, since the code now lives inside the message, and the header needs to include platform/Expected.h.

The comparison stays exact, so an empty string, "anchor apple" and the enforced text with a trailing space must all fail. ServiceListener's forwarding wrapper becomes dead and goes. The client's counterpart probably does too, but I still need to check that. The test should call checkPeerRequirement directly. It should assert success for the enforced text and, for each of the other texts, assert failure with exactly that message.